When a DXF export hits a coordinate or other real value that is not a finite number, it quietly writes 0. The file looks fine, but the drawing is silently wrong. The export should keep writing 0 and also warn the user how many such values were replaced.

Today TagWriter::Real checks std::isfinite and swaps any NaN or infinity for 0.0 before writing the shortest form. No caller ever learns this happened. The guard exists because readers expect finite numbers, and I want to keep it. What is missing is a way to report it. The writer is the one place every real value passes through, so that is where the count should live. Checking values at each entity's call site would scatter the test and would likely miss some.

I'll add a notFinite_ counter, bumped in Real for each value it replaces, and a const NotFinite() accessor. After Flush, the export's WriteFile can add one warning giving the total, such as "N values that were not finite numbers written as 0". A zero count produces no warning. A test should feed NaN and infinity through Real and pin both the 0 written and the count.